CDxfReader::LoadFile manages its file descriptor by hand. Every early exit (a failed fstat, a file over the size limit, a failed or short read) has to remember to close it first, and so does the normal return. This is fragile: one missed path leaks a descriptor. The descriptor should be released automatically on every exit, including when an exception is thrown, while the error messages stay as they are today.

CFilePath::OpenRegular now hands back an owning CFileDescriptor instead of a raw int, so LoadFile has to follow. Today it checks fd < 0, then calls close(fd) before each throw and once more at the end. On the fstat failure it also saves errno into a local before closing, because close could overwrite it. Once the descriptor object owns the handle, its destructor closes the file during unwinding when CDxfError is thrown, and on the normal return too. I can therefore drop every explicit close, test !fd.IsOpen(), and pass fd.Get() to fstat and read. The only call before errno is read there is the one to fstat, because errno is the argument to ErrnoText and is evaluated before ErrnoText, the concatenation and the CDxfError constructor run, so I can read errno directly there. I probably don't need the saved copy any more, but I'll check that ErrnoText is only evaluated after the failing fstat.

I'll keep the read loop's own `err` local. The throw expression there still needs to tell a real error apart from an unexpected zero-length read ("the file became shorter while it was read"). It is also cheap insurance against errno changing before the message is built. I won't call Close() explicitly at the end, because nothing after the loop depends on the file being closed early. A test should pin down that a missing file, a non-regular file, a file over the limit, and a file truncated during reading all still throw the same messages. It should also check that repeated failed loads don't leak descriptors, for example by counting open fds before and after.